A test for auto-select on focus uses a fixed 50 ms wait after the mouse release before it checks the line edit's selection. That makes it slow and timing-dependent. I want it to wait for exactly the point at which the click's effect on the selection has settled, so it stays reliable on slow or loaded machines.

At present, after the release, the test does a QTRY_COMPARE on selectedText() when autoSelect is set, then calls QTest::qWait(50) and compares the final selection. In the auto-select case the retry passes as soon as the text is selected, but it cannot rule out a later event clearing the selection. In the no-select case it relies on 50 ms being enough for anything pending to run. That is a guess about timing, not about order. The selection that follows the release is queued, so what matters is ordering in the event loop.

I will post a lambda to the edit with Qt::QueuedConnection that sets a flag, and wait with QTRY_VERIFY until the flag is true. Because the lambda is queued after the release, once it has run, the queued selection work before it has run too. The single QCOMPARE then checks both cases, selected "123" or empty. The no-select case is the one that most needs this, since it has nothing to poll for.